We can turn a UTC instant into a local automation date, but not the other way round. Code that holds only a local date-time, such as a clock that reports local wall time, needs the UTC instant it stands for. That instant has to be correct around daylight-saving changes. When the clocks go back and an hour repeats, it should give the first occurrence. When the clocks go forward and a wall time is skipped, it should give the first instant after the skip. It should not depend on a time-zone database.

The file converts in one direction only. LocalCivilFromUnix and AutomationDateFromUnix take seconds since the epoch and give local fields. Going back from local to UTC means knowing the UTC offset that applies at a time we don't yet know. Subtracting a single offset fails near a clock change. A date is either ambiguous in the repeated hour or has no instant at all in the skipped one.

I'll add a helper that treats civil fields as if they were UTC, built on DaysFromCivil, so I can compare wall times as plain integers. I'll take the target wall value and probe the offset in force a day before, at the wall value, and a day after. Any clock change near the date falls inside that window. Each probe gives a candidate instant (wall minus offset). I keep the smallest candidate whose wall time maps back exactly. If none does, the time was skipped. Then I binary-search between 26 hours either side for the first instant whose wall time is at or past the target. I prefer this to calling mktime with a guessed tm_isdst, because mktime's handling of ambiguous and skipped times depends on the platform. It also reuses the forward path we already trust.

Declaring the function in the header lets Clock offer a default UnixNow. The test's ScopedTimeZone moves into a shared support header. Tests should cover every POSIX zone, including Lord Howe and changes at odd seconds, plus dates before 1970 and in 1900. They should check that the result never exceeds the true instant, that it round-trips the wall time, and that in a repeated hour it differs by at most an hour.